The reference lists (workers, products, operation prices, operation types) each keep their rows in a query that the central Database object owns and shares. Their SQL writes and checks are also scattered through the editors. Each list dialog should own and open its own rows. The save and delete rules should live in one place, so that the lists stop being coupled through Database.

Today Database builds four Dataset members in its constructor and exposes them through workers(), products(), operationPrices() and operationTypes(). WorkersDialog sets columns on m_db.workers(), shows it in the grid and returns it from list(). The dialog's header also declares its own Worker struct for the picker. Because the queries are shared, any window or test reaches into Database for state that belongs to one dialog.

I'm moving the Dataset into the dialog as m_workers. It takes its text from a static Database::workersSql(), so the statement still lives in one place where tests can compare it. A workers() accessor lets tests locate rows. Worker now comes from records/WorkerStore.h, and the header includes data/Dataset.h because it holds the member by value. The other three dialogs need the same treatment. The price tests have to switch from dm->operationPrices() to the dialog's own accessor. Tests should check that the list dialog reads the same SQL as before and that picking a worker still returns the trimmed id and name.